The batch merge command always writes the whole add row as shown text into an .ods file. Users want more control over the result. Numbers, dates and formula results should be able to keep their values and number formats. They should be able to choose which add columns are copied and in what order. The result should be available as xlsx or csv as well as ods. They also want a full list of main rows that found no match, as a file they can work from. Today a target named "r.xlsx" silently becomes "r.xlsx.ods", and nothing says why.

Today the command parses MAIN, ADD, -o, the --link pairs, sheet and row options, --ignore-case, --verbose, --exact-calls and the office timeout into MergeOptions. It fills merge Parameters from them and runs one merge. The usage text promises an .ods result with ".ods" appended when it is missing, and numbers copied in the user's locale. On success it prints the warnings, then "Result:" and "Done:". The run layer now carries KeepValues, CopyColumns, Format and ListUnmatched in Parameters, and it reports unmatched rows with their key texts. So my part is mostly to expose those choices on the command line and to handle what only the command can do.

I add --keep-values, --copy COLS, --format ods|xlsx|csv and --unmatched FILE. The --copy list needs a parser. ParseColumnList splits on commas, drops spaces, and reads each item as a single column or a range written with a colon, both ends going through ColumnIndex. It rejects anything where the first index is negative or the last comes before the first. ColumnIndex returns -1 for empty input, so an empty list, "B,", ",B", "B,,C", "B:" and digits all fail. "F:D" fails because last is less than first. "B-D" fails because '-' is not a letter, though I should check that ColumnIndex really rejects non-letters. Items are appended in the order given, and ranges are expanded in order, so "C,A" gives 2,0. An unknown --format value is a usage error.

I keep the format optional in MergeOptions rather than defaulting it to Ods there. That lets me tell "no --format" apart from "--format ods". When none is given and the target's extension, lowercased, is .xlsx or .csv, I print a warning that names the option to use. I do not guess the format from the extension, because the usage text describes .ods as the default, and quietly changing that would break existing scripts. Parameters get value_or(Ods).

For --unmatched I write the csv in the command itself, since the report already holds the rows. The header is "row" followed by each main link column's letters from options_.links. Each line gives the one-based row number and the quoted key texts. A text is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. I write to FILE.part and rename it over FILE, so a partial list never takes the real file's place; on a failed rename I remove the part file. If writing fails after the merge succeeded, the result exists but the user's request failed. I report "The merge was written to PATH, but ..." and return kMergeFailed rather than claiming success.

The usage text has to describe the new choices. It should note that numbers are copied as texts only without --keep-values. "Result:" no longer promises ".ods appended", because xlsx and csv append their own extensions. Unmatched main rows are now one of the listed warnings.

Tests should pin down several things. ParseColumnList should handle good and bad lists, including lowercase letters and spaces. The options should parse into the right fields, and format should stay unset when it is not given. A "/out/r.xlsx" target without --format should produce "r.xlsx.ods" along with the exact warning text. With --format xlsx the path should come out unchanged and there should be no warning naming --format. The unmatched file's contents should be checked byte for byte. Its path should be a temporary file named with the pid so parallel runs don't collide.